The program now lets the user choose how large its window is drawn (the desktop's own scale, 100 %, 150 % or 200 %), and it keeps that choice for the next start. The high-DPI test still only accepts a display scale of exactly 2, given through the environment. It never checks a start at 150 % or a start driven by the stored choice. That path is the one users take, so a fractional scale could blur screens or let text outgrow the layout without any test failing. The test should accept any scale above 1, from the environment or from the stored choice.

Today `initTestCase` insists that `devicePixelRatio()` is exactly 2.0 and tells the runner to use QT_SCALE_FACTOR=2. `screensAreSharpAndKeepTheirLayout` then expects the grabbed pixmap to be `window.size() * 2`. Each label pixmap must be at ratio 2 and fill the label's contents rect. The window-size choice takes a different route. Before the application object exists, `setScalingForStoredSize` reads the stored size and, unless the environment already sets one of Qt's scaling variables, sets QT_ENABLE_HIGHDPI_SCALING=0, QT_FONT_DPI=96 and a QT_SCALE_FACTOR of 1, 1.5 or 2. A hard-coded 2 cannot cover 150 %, and a runner setting QT_SCALE_FACTOR by hand never goes through the stored-size code.

So I want a second mode, chosen by an HIDPI_WINDOW_SIZE variable. The test then starts the way main() does. Qt's test main calls a static `initMain()` before building the application, which gives me the right moment. There I switch to temporary settings and create the folder of `settingsFilePath()`. I write a `[Window]` group whose `Size` holds the chosen value, then call `setScalingForStoredSize`. I could have let the runner set QT_SCALE_FACTOR=1.5 instead, but that would skip reading the stored settings and the font DPI override, which are the parts that matter. When the variable is empty, `initMain` returns early and the old environment-driven run stays as it is.

`initTestCase` then works out the expected factor. In the new mode that is the chosen value divided by 100, and otherwise it is QT_SCALE_FACTOR. It requires the factor to be above 1 and compares it with `devicePixelRatio()`. An unset variable reads as 0, so a bare run fails with a message naming both options instead of passing trivially. The grab size uses the actual ratio. I also assert `logicalDpiY()` is 96, since text must be measured against the layout as on a plain screen. The stored-size path forces that through QT_FONT_DPI. Whether Qt also reports 96 in the plain QT_SCALE_FACTOR run still needs a look.

The label pixmaps keep their check for ratio 2.0. Only the @2x image set exists, so at 1.5 those images are drawn smaller instead of being picked at 1.5. A comment should say so, so nobody "fixes" it to the runtime ratio. The check that each pixmap's device-independent size equals the label's contents rect still guards sharpness and layout at any factor. The test's build needs the window-size header, plus QDir, QFile and QFileInfo for writing the settings file.